The level, flow, batch and open-loop exercises each exist as their own subclass of the loop engine. Each repeats a constructor that only forwards its counters, and each splits its start-up state over two hooks whose boundary means nothing. The field-by-field record writing is also copied everywhere. I want each loop described as a plain set of steps that one shared driver runs, with no class per exercise. Every loop must keep its current behaviour: the same start-up state, the same recorded fields and values, and the same trend output.

Today LevelEngine derives from LoopEngine. Its constructor does nothing except hand the level counters (levelTick, levelSimTime, levelSegment) to the base. It then overrides startValues, resetForRun, writeFirstRecord, startPlant, cycle and keepLastValues. Flow, open and batch follow the same pattern, and batch also overrides canCycle to stop once batchSimTime plus the sample period reaches expectedTime. Every override touches only m_state plus a few base helpers: advanceTime, nextRecord, stamp, afterRecord and, in batch's canCycle, the base canCycle. So the subclassing carries no real per-object state. It is a table of behaviours dressed up as a class hierarchy.

I'll turn each loop's hooks into free functions in an anonymous namespace. Each takes the VelmorState, or in the cycle's case the running engine, from which it gets state() and the time and record helpers. The loop is then one constexpr step table of seven entries: counters, reset, first record, plant start, cycle, keep-last-values, and a final slot that level leaves null. That slot is probably the optional can-cycle check that only batch fills. A table fits better than keeping the subclasses and trimming them. The constructor boilerplate vanishes, the counters become a function returning a RunCounters from the state, and there is no vtable to keep aligned across four files. For the open loop the old resetForRun was empty anyway, with only a comment saying the counters were all it restarted.

The startValues/resetForRun split is artificial. Level's startValues stores the waveform at start, sets the trend baselines and seeds levelPercent from initialLevel. resetForRun then clears the integral, error rate, previous error and drain flag. I'll merge them into one reset function, with the start-values part first. I still need to check the order in which the driver used to call the two hooks. If resetForRun ran first, some field written by both could end up with a different value. In level they touch different fields, so I expect no change, but batch and flow deserve the same check. The header include also changes, since the level-specific header no longer has anything to declare.

The record writing becomes one call per record that takes a list of field/value pairs. The comment about I and D being "as set, whatever the switches" moves above that call. In the cycle, the switched I and D terms currently cast the on-flag to Real, multiply by the time, and narrow to float. The helper that replaces this must do exactly that, including the final float narrowing. Otherwise recorded values could differ in the last bit and saved files would change. Level stamps rec.time with t straight from advanceTime, while flow uses stamp(flowTick). That difference has to stay.

The table itself is a namespace-scope constexpr. Unless the shared header declares it in a way that gives external linkage, it has internal linkage. I need to look at how the driver or factory gets at kLevelSteps and its siblings so that each loop's table is actually reachable. Whatever code used to construct LevelEngine, FlowEngine, BatchEngine and OpenEngine by type also has to switch to building the shared engine from the right table. Batch's canCycle condition must move into its table's last slot unchanged: it stops when batchSimTime plus samplePeriod is not less than expectedTime.

For tests, I want a level run from a fixed initialLevel, waveform and gain to produce the same sample records as before: SP, MV, PG, switched I and D, output and segment, plus the same first record with unswitched I and D and the same levelLastSP and levelLastPV afterwards. I'd add one case with integral or derivative switched off so the switched fields read zero. I'd also cover a batch run that ends exactly at expectedTime, to pin down the stop condition.